When a process is stopped partway through writing the energy settings file, the next write finds the copy kept before that write. Today it sets that copy aside and warns whenever the file differs from it, even when the stopped write had already replaced the file whole and nothing was lost. That gives needless warnings and leftover copies that pile up under new names. Only a file that may have lost settings should get the copy set aside and a warning saying so. One set-aside copy should be kept at most: it is replaced by a newer one, and left alone when nothing was lost.

The previous-file logic keeps the settings file beside itself as ".before-write" before each write. When the next write finds that kept file left behind, it compares its stored state with the file's. If the two are the same, meaning the write never got to replace the file, the kept file is removed. Otherwise it is renamed to a spare name built on ".interrupted-write" and a warning is raised. The test has only two rows to match: a hard link, where nothing happens, and a differing kept file, which gets set aside.

The trouble is that "differs" is the wrong question. Qt's save file replaces the settings file whole, so a stopped write that got as far as replacing it normally left a complete, newer file. Only a write that the disk cut short can have dropped anything, and that shows up in two ways: the last line is cut off, or a key's line is missing, down to an empty file. The same reasoning is behind the narrowed WrittenFileCheck. So the leftover should be set aside only when the file may have lost something. In every other case it should simply be removed. Because a spare name is picked each time, copies also pile up: a second stopped write beside an earlier copy creates another file.

I want the leftover handling to decide on whether the current file may have lost settings compared with the kept one, probably with the same line-and-key reasoning the write check uses, not with a state comparison. When it has, the kept file should be renamed straight onto ".interrupted-write", replacing any earlier copy. A fresh loss matters more than an older one, and one fixed name is where the user looks. The warning has to say why: the write was stopped before it was checked, and the file may have lost settings in it. A whole replacement beside an earlier copy must leave that earlier copy as it is.

The test needs care with cases QSettings cannot tell apart. QSettings keeps its parse of a file whose size and modification time are unchanged. If a row's file had exactly the size the manager's own write leaves, with limit 16, it could be taken for the file written in the row before. So the row data uses 250, not 25.

The test rows should cover these cases. First, the link case, before the file was replaced. Second, a replacement that only adds a key, which is whole: no warning and nothing set aside. Third, three kinds of loss: a missing key, a line cut off at "phasePowerConsumptionLimit=2", and an empty file. Each should produce exactly one warning, and the aside copy should hold the kept content. Finally, an earlier copy already set aside, combined with a loss and with a whole replacement. With a loss, the aside copy is overwritten with the kept content. With a whole replacement, it still holds the earlier content.

Each row takes the kept content (empty meaning a hard link), the file as the stopped write left it, whether an earlier copy exists, and whether setting aside is expected. Warnings are collected and compared exactly against the expected list: one warning or none. The old approach of ignoring one expected message would not fail on an extra, unexpected warning. Every row also checks that the kept file is gone, that the new value 16 is stored, and that no ".interrupted-write-2" exists. I still need to confirm that the warning collector and mismatch helpers fit this test file's existing setup.